When a codeplug is read from the radio, any text whose bytes don't decode cleanly in the codepage used for the read is silently taken in altered form. Examples are a trailing half of a GBK character, or a name written from a Russian PC. The user should be told which text was affected, after the read completes. The report should give the list, record and field, the text as read, and the codepage. Without it, mangled names go unnoticed.

Today the alarm reader fills the alarm contact's Name and City with plain GetText calls. That decodes the bytes and keeps no record of where each text came from. So even if decoding drops or substitutes bytes, nothing later can say which contact field it was. I'm routing these reads through ReadTexts::Text and passing a lazy locator with each one. The same change goes into the channel, contact, person, roam, group-call and status-message readers. The locator is a lambda, so the label is only built when a text actually needs reporting. That includes the GetLangText lookup, which would otherwise run on every read.

The alarm contact is a single record, not a numbered one. So I locate Name with FieldWhere on the localized list title, GetLangText(12025), plus the 20025 field label. City nests FieldWhere(contact(), 10504). It doesn't repeat the name, unlike the contact list, where a field is told together with the name so the user can find the row. I should check that 20025 is the right label. The test should pin down a channel name that ends in half a GBK character and read on en_US, plus 1251 texts. It should check that the report follows "Read completed!" and names each field and its codepage.